The page-driven updater and window-permission tests pace themselves with fixed sleeps and bounded retry loops. A one-second wait after a refused `process.exit` slows every run and proves little. Giving up on the download's "Finished" event after about a second can fail on a slow machine. A page update check that never happens goes unreported. Each test file also carries its own copy of the code that connects to a page and evaluates in it. I want these tests to wait on real conditions rather than the clock, to fail with a message that says what was missing, and to share that connection code.

Right now this file has its own `connect_page`, which opens an `InspectorSession` and waits for `window.__ROZAVUDI__` to be an object, and its own `evaluate`, which turns an inspector failure into a thrown `Evaluation`. The window, smoke-mode and game tests repeat the same pattern. There is now a shared `connect_to_page` / `evaluate_in` in `support/launcher_page.hpp`, plus a `wait_until` helper and a `requests_to` count. So I'll make `connect_page` a thin wrapper that keeps the `EXPECT_TRUE(page) << page.error()` reporting, and drop the local `evaluate`.

The timing is the real problem. `download_in_page` polls at most 50 times at 20 ms after the plugin call answers, so it tolerates about a second before returning whatever payloads it has. A late "Finished" then shows up as a mismatch in the payload list, not as a slow event. Events can legitimately reach the page after the answer, so the script should simply loop until "Finished" arrives. If it never does, the hang falls to whatever bounds the inspector evaluation or the test run. That failure is more honest than a wrong payload list.

Target discovery in `AreAllowedOnlyInTheMainWindow` is a hand-rolled 200 × 100 ms loop followed by two separate `ASSERT_FALSE(...empty())` checks. I'll express it as one `wait_until` with an explicit 60 s limit and 100 ms interval. The lambda fills `main_socket` and `second_socket` and returns true once both are set. The failure message prints both, so a missing window is obvious. The start-up update check gets the same treatment. Today the loop just stops after 200 tries, and the test carries on with a baseline of zero. That would make the later `checks_at_start + 1` comparison misleading. Asserting that the check happened, with a message, pins the precondition down.

The refused-exit check is the subtle one. `launcher.wait(1s)` spends a second hoping nothing happens, and a slow exit could still land after it. The test already ends by asking the main page for exit code 7 and expecting exactly 7. If the refused `exit {code: 5}` had really gone through, the process would end with 5 first. The final assertion therefore carries the proof, and I'll say so in its message ("not 5: the refused exit did nothing"). The intermediate check becomes `wait(0ms)`: a cheap look that the launcher hasn't already gone, with no sleeping. The comment will explain why that is enough.

Other files move the same way. The window tests take a shared fixture alias, the game tests derive from it, and the smoke and signal tests swap their sleeps for conditions. I'll also drop `<thread>` and the direct `inspector.hpp` / `launcher_process.hpp` includes here, since nothing in this file sleeps or builds a session by hand any more. `main_page->evaluate(..., 5s)` is still a method on the session, and it should remain reachable through the new header, but I'll confirm that when building.

What the test should pin down stays the same. The second window's plugin calls each throw their exact refusal text. Refused calls add no manifest requests, so `update_checks()` equals `checks_at_start` afterwards. `launcher_capabilities` still works from the second window. The main window's check adds exactly one request and returns null. The process ends with 7. What changes is that none of these depend on guessed durations. Each precondition the test relies on either holds or fails with a reason.